The IR-1 preparation on the worker thread cannot be made to stop at chosen points in a test, so nobody can check that a closing effect waits only about one step. Tests need to see each stop question as it is asked and act at that moment.

WorkerThread_01 currently has a single way to hand out a stop: stop_request() builds a vecops::StopRequest from the running flag. That request is requested once trigger_kill has been called. The preparation asks it between steps, and the long loops (final-sample search, work copy, reverse, display) now ask it per piece as well. A test cannot tell when each question happens, so it cannot call trigger_kill at the third question, for example, and then check that the preparation stops promptly.

I plan to add an overload that takes a std::function<void()> and passes it to the StopRequest constructor together with running, so `asked` runs at each question. The first overload stays unchanged, so current callers keep their behaviour. The request holds a reference to the callable, so the callable has to outlive the request, and I will say that in the comment. change_ir1_file will pass ir1_question_seam, which probably stays empty in production. A test should count the questions and kill at a chosen question, then check that the stop takes effect at the next one.